The test file for default extensions and the output file writer is wordier than it needs to be. Each test folder is built by joining the temporary directory with the test's name by hand, a pattern other test files repeat. The case tables take one line per case. The failure test repeats every path twice, once as input and once inside its expected "contains an invalid path." message. I want these tests shorter and consistent with the shared test helpers, with every case and expectation kept exactly as it is, so that adding a case is one short entry.

Today `Folder()` builds the test's directory by taking `test_env::TempDir()`, wrapping it in an `fs::path`, and appending the current test's name from gtest. Other test files do the same join. The shared test environment has `test_env::TempPath`, which takes a name and probably returns the path under the process's temp folder. I'll have `Folder()` call it and keep the `fs::create_directories` call. That removes the hand-built join and matches how the history store tests get their folder. The function still returns an `fs::path`, so callers that use `/` on it don't change.

The default extension table has nine typed/written pairs on nine lines. Packing several pairs per line keeps the same data and order, and the loop over structured bindings stays as it is. In the writer test, the named `cases` array exists only to be looped over once. I can loop directly over a braced list. For that list to deduce as `std::string`, every string literal needs the `s` suffix. The NUL case already has it and must keep it, or the string would stop at the `\0`. The CRLF transcript and the empty string need it added. The note that the last case is an empty pane, giving an empty file, moves to a trailing comment. The existing order still matters, because each case is shorter than the one before and the test relies on that to show nothing of an earlier file remains.

The failure test is where most of the repetition is. Five of the eight cases expect "<path> contains an invalid path.", with the path written again in the expectation through the `invalid` lambda. I'll give the case struct an empty default message and work out the expected text in the loop: `(dir / c.path).string()` plus the suffix, used when `c.message` is empty. The struct can then be an anonymous local type declared inline with the array, and a short comment explains both defaults.

Edge cases need care. The relative case "relative/out.txt" used to expect `dir / "relative/out.txt"`. That still holds, because the test sets the current path to `dir` and `dir / c.path` gives the same text. For the absolute cases, `std::filesystem`'s `/` replaces the left side when the right side is absolute. So `dir / (dir / "missing/out.txt")`, `dir / (plain / "out.txt")`, `dir / dir` and `dir / (dir / "%1/out.txt")` each come out as the original path, as before. The empty path is the one input where `dir / ""` would give `dir` with a trailing separator, which is wrong. That case keeps its explicit "an unnamed file contains an invalid path." message. The sysfs and /dev/full cases also keep explicit messages and their `needs` guard. Moving the `%1` case earlier in the array doesn't matter, because the cases are independent.

`SCOPED_TRACE(c.path)` goes away, and the path is streamed into the `EXPECT_EQ` failure message instead. The only assertion in the loop is that one, so a failure still names its case. The working-folder switch and its restore around the loop stay unchanged.

No production code changes here. The test for the change is that the suite still passes with the same inputs and expected strings. Each relative and absolute invalid-path case must still match its full path text, and the empty-path, sysfs and /dev/full messages must be unchanged. If I had any of these paths wrong, the test would fail and show it.